The program's log is moving to a single leveled log where each component writes "component: message" lines at error, warning, info or debug level. The test helper that captures log output only sees what components pass through a printf-style callback. It stores plain strings with no level or component, so tests cannot catch messages sent through the new log or check their levels. Tests need the capture to record every line of the program's log, at every level, with level and component kept. Warnings and errors should still show on standard error, and components that still take a callback must keep working.

Right now the capture keeps a mutex-guarded vector of strings. captureLog formats its arguments, and the formatted line is appended with trailing white space cut. LogCapture clears that vector when it is created and when it is destroyed, and lines(), find() and count() read from it. Components writing through the new Log class never reach this vector, and the threshold would hide their info and debug lines anyway.

I'll keep the stored item as a LogEntry holding level, component and message. LogEntry::line() produces "component: message", or the bare message when there is no component. That way capturedLogLines() and the string helpers behave as before for existing tests. The capture has to plug in as the program's sink. setLogSink refuses a second call, so I'll install it only once through a once_flag, from the first LogCapture to be constructed. I won't try to swap the sink per capture. While a capture is alive the threshold goes to Debug, so every level lands in the store. The destructor calls clearLogThreshold to go back to the environment's level. The sink trims trailing newlines, carriage returns, spaces and tabs from the message, matching the old "trailing white space cut" contract. For anything at Warning or more severe it also forwards to stderrLogSink, so real problems still show up in test output. The legacy captureLog keeps working and records its entries at Info with an empty component.

Tests should check that entries() reports the right level and component for a Log call. They should also check that debug lines get captured while a capture is alive, that the threshold comes back once it ends, and that lines() still reads "component: message". The composer-child test's expected verbose level is moving from Debug to Info, and I need to check whether other expectations shift with the new levels.